Items that are marked as reachable over TLS are still fetched over a plain connection when a transfer job opens its server. Transfers should honour the item's TLS setting, just as menus, articles, CSO queries and Gopher+ lookups will. When the secure connect fails or a certificate is not trusted, the person should still see why.

Today ConnectForItem opens the slot with NetOpenConnection, using PortFromText(item.port()) and item.host(). If that returns nonzero, it builds a status from OpenFailureText. It never looks at item.tls, so a TLS item goes out plain. The other job files are moving to OpenServerConnection, which takes the host, the port text, the tls flag, a window for the trust question, and the close flag. It fills a failure string that is empty when the window closed. I'll use it here too rather than branching on item.tls and calling NetStartTls myself. That keeps the certificate trust question and the failure texts in one place.

The window is job.state->client and the flag is job.state->closed. Success still needs opened == 0 and an open window. On failure I release the slot and set the status only when failure is non-empty. The untrusted-certificate case (kTlsFailed) then shows its own text, and a closed window stays quiet. Tests should check three things: a TLS item gets a TLS handshake, a plain item behaves as before, and a closed window produces no status.